When a cut is saved, the length it reports for the new file can be a millisecond shorter than what running info on that same file gives. The reason is that the cut truncates while the analysis rounds up. The reported duration of a saved cut, exact or plain, should match the length info gives for the written file, so the two commands agree.

Today SaveSegment reports a length that differs from info. On the exact path it clamps start and end to the source's DurationMs and subtracts them. On the plain path it uses TicksToMs(copied), which truncates. An analysis of the new file rounds its samples up to whole milliseconds, so a cut of 76 frames at 44.1 kHz reports 1985 while info says 1986. I want the saved duration to come from what was actually written. For the exact cut that is SamplesToMsRoundedUp(cut.Samples, rate). For the plain copy it is TicksToMsRoundedUp(copied). I prefer this to clamping the requested range because the written frames are what info will measure.

Several tests pin the old truncated values and need updating. In this file, a plain cut of the whole file should now equal Info().DurationMs, which is the rounded-up length, not c.Length, which is the whole-ms count. Other tests should likewise expect rounded-up frame times. A tool test should check that cut's durationMs equals info's on the output across sample rates and for both exact and plain cuts.